A child window closed while it was minimised comes back wrong when it is opened again. It reappears minimised, with Qt's small native title bar, instead of standing as it first did with only its own drawn bar and its normal size. A window opened afresh should also begin at its own first control, not at whatever the work area happened to focus.

Today MostrarVentanaHija places the form, shows it, then shows the exterior maximised, normal or plain. Minimising a framed child in Marco::MinimizarFormulario gives the sub-window native title and min/max flags. A close while minimised hides only the sub-window, so the next show brings it back still minimised with that bar. I'll add ReabrirMinimizada next to Marco and call it before the show. It does nothing unless the sub-window is minimised and the form has a frame. It takes the form's size first, because showing may rebuild the form. Then it drops the native bar through a QuitarBarraNativa helper that AlRestaurarse shares, calls showNormal and resizes. A maximised request still works afterwards, since showMaximized follows.

For focus, the tracker used to guess from hide events (olvidarAlAbrirse_) whether the next opening should forget its control. I'd rather decide this once, where the window is shown. If the exterior was hidden beforehand, this is an opening, and whatever the work area focused is forgotten through OlvidarControl. A window that is already visible and only brought forward keeps its remembered control.

Tests should cover three cases. Reopening a window closed while minimised gives one that is not minimised, has no native title and keeps its size. A fresh opening does not keep the work area's pick as its control. Reshowing a visible window keeps the control it had.